The image view in the skin editor gives no readout. While placing a component's rectangle, I can't see which pixel is under the pointer, the exact rectangle and its size, or the zoom level. Aligning rectangles by pixel means guessing. A small status line under the image should show all three, and arrow-key nudges should undo as one step.

Today the panel lays out the picker button and the framed CSkinImageView in row 1 of its QGridLayout. Its only reaction to the view is pickRectChanged, which writes the rectangle straight into the document through SetRect. The view now emits cursorMoved, trackedRectChanged, zoomChanged and pickRectNudged. I'm adding three QLabels in a QHBoxLayout placed in row 2 under the image, spanning the same columns. ShowCursor takes an optional pixel and clears the text when there is none. ShowRect takes a pointer so that nullptr can clear it. PlacePicker calls it with the document rect when the picker is shown and with nullptr otherwise. ShowZoom is seeded from GetZoom in the constructor, so the label isn't blank before the first zoom. Nudges go to NudgeRect instead of SetRect so the document can merge a burst of arrow keys into one undo step.

Member order matters. The QGridLayout takes ownership of a layout added to it, so m_layoutStatus is declared after m_layout. It is then destroyed first and the grid never deletes a member object. That needs a comment. Tests should check that the labels clear when the pointer leaves or the picker hides, and that a run of nudges undoes in one step.